Station names drop off the map too often. Every name is kept clear of every station symbol, its own included, and is tried in only four spots: right, left, above and below. In dense areas even the names of the big stations fail to find a spot, which makes the map hard to read where names matter most. Major stations should always get their name, even when it has to lie over a neighbouring symbol. Minor names should still stay clear of symbols, and every name should have more places to go before it is dropped. Segment length labels should stay off the symbols too.

In placeLabels one RectGrid holds everything a name must avoid. Before any name is placed, the square of every kept station's symbol goes into that grid. Each name then tries four rectangles offset by e (symbol size plus kLabelGap). The first rectangle that sits inside sc.area and misses the grid wins and is inserted. The length labels further down check the same grid. So symbols and placed text are one kind of obstacle, and nothing can tell them apart.

That is the cause. To let major names lie over symbols, I need to ask "does this hit a symbol?" apart from "does this hit text already placed?". I will split the obstacles into two grids. The grid variable keeps only names and length labels. A new symbols grid, built over the same sc.area with kGridCell, takes the symbol squares. Placed boxes still go only into grid. A simpler idea is to skip inserting symbols whenever a station has priority, but the grid is filled before the name loop runs. It cannot know which stations will need the exception, so it has to be two grids.

The name test becomes: stay in the area, miss grid, and also miss symbols unless overSymbols holds. overSymbols is r.priority <= 3. I am assuming lower numbers mean more important stations, because nameShown is passed r.priority == 0 as a "main" flag. That is worth a look before I rely on it. The length labels check both grids, so they behave as before.

For more room I add four corner rectangles after the four sides. They sit at a diagonal offset d = e * 0.7, roughly e over root two, so a corner box sits about as far from the centre as a side box does. The order stays right, left, above, below, then the corners, so no corner is tried before every side has failed. The corner boxes anchor their near corner at ±d, with the label growing away from the symbol. A major name can still not overlap another name; it only ignores symbols, its own among them. It cannot cover its own symbol in practice, because every candidate is offset by at least the symbol size.

A test should pin down a few cases. A priority-0 station whose every side touches a neighbour's symbol still gets a name. A low-priority station in the same spot gets none. A name blocked on all four sides lands in a corner. A name with the right side free still lands on the right. Length labels never sit on a symbol.